Descendant data controllers cannot supply their own data provider or change how pending edits are handled before a move or reload. The base constructor builds the base provider, and CheckBrowseMode cannot be overridden. Specialized controllers, such as DB-aware ones, need both so they can post edits their own way.

Right now TcxCustomDataController makes its provider through the virtual CreateProvider. That call probably happens in the base constructor, and C++ dispatches virtual calls there to the base implementation only. A descendant that overrides CreateProvider never gets its provider installed at construction time. I'll add a protected setter that a descendant's constructor calls to swap provider_ for its own instance. That is simpler than two-phase initialization or a factory passed to the base constructor. The swap destroys the old provider, so the setter must run before anything holds a reference to it, and IsEditing keeps forwarding to whichever provider is current.

CheckBrowseMode is currently non-virtual. A descendant that posts its pending edit in its own way, through its dataset for example, can't plug that in. Making it virtual, and documenting that it posts the pending edit, fixes this. Tests should check that a descendant's provider is the one used after construction, and that an overridden CheckBrowseMode is the one invoked before moves and reloads.